Pop-up menus don't work today. Clicking a menu-bar entry only sends WM_INITMENUPOPUP, and nothing appears. Applications also cannot open a context menu themselves, and they have no way to keep their own data with a menu item. Owner-drawn items need that data returned to them when they are measured and drawn.

Right now TrackMenuBar sends WM_INITMENUPOPUP for an item with a submenu and then returns, so no menu window ever opens. I'm adding a real pop-up tracking loop. The menu bar will open its submenu through it, placed at the bottom-left of the item's rect, and grayed or disabled entries will not open at all. Owner-drawn items go through WM_MEASUREITEM and WM_DRAWITEM, and both structures carry itemData. So each MenuItem needs a per-item data slot that the application can set and read.

In this file that means a small setter and getter on top of the existing Item(menu, item, flags) lookup. The lookup already resolves by-position versus by-command, so the accessors follow the same flags convention as the other menu calls. A missing item makes the setter return FALSE and the getter return 0. I'm not adding a separate map keyed by menu handle, because keeping the value on the item means it lives and dies with the item. I still need to check that MenuItem declares the data field and that the drawing code passes it through. Tests should pin down the message order on opening from the bar, keyboard navigation skipping the separator and not choosing the grayed item, and Escape or an outside click returning 0 with TPM_RETURNCMD.